The check that measures and validates an RLE bitmap stream is stuck inside the 32-bit screen driver's drawing code. The resource loader needs to run the same check on RLE images as it reads them, so a bad stream is refused at load time and never reaches drawing. This should work without tying the loader to one screen driver.

Right now `KexRleStreamWords` sits next to `L32Screen::DrawNativeBitmap`. It walks the stream row by row. For each control word it gets a run length from `KexRleRunLength` and refuses the stream, returning 0, in these cases: the control word itself lies at or past `MaxWords`, the length is not positive, it overruns the rest of the row, a repeat run is longer than `KEX_RLE_MAX_REPEAT`, or the run's words would pass `MaxWords`. Otherwise it returns the number of words used. A literal uses N words after the control word and a repeat uses one. The check depends only on the bitmap and the RLE format, not on the screen. Keeping it here would force the loader to reach into a driver file, or keep a second copy of the logic that could drift from this one.

So I'm taking it out of this file, probably into the shared RLE module whose header the resource reader now includes. Its behaviour must stay exactly the same, and this file must still see its declaration if it calls it. Tests should cover: a valid stream returns its exact word count, a null bitmap or null `pStart` returns 0, a zero-length run fails, a run that crosses the row end fails, an oversized repeat fails, and a literal that is cut short by `MaxWords` fails.